The receive-path benchmark pumps the event loop every 256 datagrams, on the belief that this is how many the main window's receive slot takes at a time. The window actually takes 32 between looks at the clock. Its timings therefore do not reflect how the window really drains a burst. The benchmark should follow the window's own batch size, stay in step if that size changes, and keep timing the same number of replies.

Today the benchmark keeps its own Batch of 256 and derives Samples as 4 * Batch, which gives 1024. It calls QCoreApplication::processEvents whenever bench.listed() % Batch, or (i + 1) % Batch, reaches zero. The window's real figure is ReceiveBatch = 32, held in an anonymous namespace in its source file where nothing else can reach it. The two numbers have drifted apart, and another copied literal would simply drift again. So I move ReceiveBatch into MainWindow as a private static constexpr. I add a static ReceiveBench::receiveBatch() that returns it, and measureReceivePath reads the value into a local batch. An accessor on the bench, rather than making the constant public, leaves the window's public interface unchanged. It does rely on ReceiveBench being able to see MainWindow's private members. It probably already can, since it drives receiveDatagram and pressSearch, but that still needs a check.

Samples must stop depending on the batch. Otherwise it would fall from 1024 to 128 and the medians would rest on far fewer replies, so I write it out as 1024 directly. With a batch of 32, the loops now yield to the event loop eight times as often, which matches what the window does. A test should check that receiveBatch() equals the window's value and that each row count still times 1024 replies.